The fields of IniSettings carry the INI file's terse section names (Main, Inpt, Tabl, View, Shop, Stan, Even, Syou, Sear…). Code that reads them cannot tell which window a setting serves. Name each group by the role of its window, so callers read clearly, while keeping the INI file format exactly as it is.

Right now the name-statistics window's look table binds each field to a grid section through member pointers such as &IniSettings::Shop, &IniSettings::Stan and &IniSettings::Even. These are the raw INI section names, and Stan and Even in particular do not say "machine" or "event". I am giving the structs role names: Frame, Entry, NameEditor and YearList, plus YearStats through Search for the grid sections. That means the pointers in this table become ShopStats, MachineStats and EventStats. The window names, indices and titles stay untouched.

The key table's KEY macro currently stringifies the member name to get the section string. So renaming the members would silently change which INI sections get read. I am giving the macro a separate member argument, and the grid-section table keeps its literal "Shop", "Stan" and "Even" strings. Tests should check that every one of the 93 values still lands in its own place and that the defaults are unchanged. They should also check that setting MachineStats.Grid[1] still colours the machine window.